Parsing a large ignore file is far slower than it should be, and a repository can make it much worse. The rule tables hash keys with the standard library's fixed, public hash. Anyone can find names whose hashes share the bits the table probes from, so one crafted .gitignore turns every insert into a long scan. Even honest multi-megabyte files spend much of their parse growing tables step by step. A grep in a cloned repository with such files should cost about what its size suggests, in time and memory, whatever names the files hold.

Today `IgnoreRuleTable` files keys under `hash_key`, which is `std::hash<std::string_view>` cut to 32 bits. It probes linearly from the low bits, keeps the table at most half full, and doubles through `grow()` whenever the next key would pass that. `add` assumes the verdict grows from call to call and simply overwrites `any` and `files`. `IgnoreFile::parse` walks the text once and adds each plain name, path or suffix the moment it sees it. Two costs follow. The hash is unkeyed, so names that pile into one run of taken slots can be found ahead of time and written into a file, and then every add and every miss walks that run. Even without that, a file of hundreds of thousands of distinct names pays for repeated doubling and for one cache miss after another on a table that no longer fits in cache.

For the hash, I want a keyed one with a secret drawn once per process, so no file can aim at a bucket. SipHash-1-3 is small enough to write inline and fast on short keys. I draw the key from `std::random_device`. If that throws, I fall back to the clock, an address and the pid, which at least differ from run to run. I expose `keyed_hash` in the header because the walker can use it too, for example to recognise the same large file text in many folders. Salting `std::hash` would not help, since its seed is fixed. With a hash no file can steer, I can let the table fill to seven tenths, so `kMaxLoadTenths` and `slots_for` replace the old half-full rule.

For growth, I size the tables before filling them. That means a first pass over the rules, so I pull the line splitting and mark stripping out of `parse` into `for_each_rule` with a `RuleLine`. Rules that only repeat keys should not reserve room for every line, so `KeyCount` estimates distinct keys by linear counting over a bitmap at least as wide as the line count. It caps the estimate at the number of keys seen and floors the free share to avoid the log of zero. The first pass also stores each key's hash, which the second pass consumes in the same order. That only holds if both passes apply exactly the same tests: `is_plain_ascii` and then `plain_suffix`. To hide memory latency, `TableFeed` queues up to 16 adds, prefetching each slot as the add is queued.

The queue delays adds, and a suffix that only shows up after building an `IgnorePattern` goes straight into `suffixes_`. So a later rule can reach the table before an earlier queued one. Because of that, `add` must keep the largest verdict rather than the last one, and the header contract changes to say order does not matter. The old `add_suffix` becomes `note_suffix_size`, which only records lengths, while each caller adds the suffix itself. I also drop `size` from `Entry` and derive a key's end from the next entry's offset through `key_of`. That saves memory on dense files, and it is correct because keys are appended in entry order.

`find` and `add` now take the hash, with overloads that compute it, and the overload of `find` returns 0 early on an empty table. `match` takes a `name_hash`, so the walker hashes a name once across all frames. Those callers need updating, and `paths_` still computes its own hash through the overload. `prefetch` must skip an empty slot vector.

Tests should pin down the following. Names crafted to collide under `std::hash` still build and look up in bounded time. When a key repeats, the later rule's verdict wins, including when a plain `*.o` and a pattern-derived suffix for the same text mix. Negations still beat earlier rules. An empty file, and a file of only comments, give empty tables. Lookups of absent keys on a table sized by a low estimate still work after a rehash.